The large test system (32 sensors with many settings pages, 16 four-channel outputs) is built only inside the GUI benchmark, so no other test can run against a configuration of that size. We want the command-line tool checked on it too: a file read from such a system should load again, show the same report and write back every record. The same scenario should serve both programs. Also, the GUI dialog seam is gaining a yes/no question (closing during a read is now asked about), and the benchmark's dialogs must answer it so it keeps building and running unattended.

Today the benchmark builds its scenario itself. A local largeSystem() function uses nlohmann::json. It makes 32 sensors, each with a menu whose page "0" lists groups 1 to 39, and each group page holds 8 values. It also makes 16 outputs of 4 channels, each channel linking to a sensor. main() dumps this to large.json in a temp dir and starts orbsim with --scenario. Nothing else can reach that builder, because it sits in an anonymous namespace in a program with its own main.

The CLI test suite needs the very same system for a new case. In that case the saved file must exceed 0x40000 bytes and yield 48 image records, one per sensor and output. Copying the builder would let the two drift apart, so I move it into a shared test-support header. The exported helper returns the scenario already serialized as a string, not a json value. That way callers just hand it to tmp.write, and neither the benchmark nor the CLI test has to include nlohmann/json or carry the `using nlohmann::json`. Both can go from this file. The content must stay exactly the same: the same counts, names, serials and links. Otherwise the benchmark measures something different, and the record count the CLI test expects stops matching.

The call site becomes tmp.write("large.json", orb::test::largeSystemScenario()). The failure path stays as it is: print "orbsim did not start" and return 1. Nothing else in main needs to change for the scenario.

The second change comes from the dialog seam. orb::SetkeepDialogs is gaining an askYesNo(QWidget*, title, text) hook; the GUI tests now set `dialogs.yes = false` to refuse closing during a read. If the hook is pure virtual, BenchDialogs no longer compiles without an override. Even if it has a default, the bench must not block on a real box. So I give BenchDialogs a `yes` member that defaults to true and an override that returns it. Answering yes is the right default for an unattended run: any question the frame asks, probably about closing or abandoning a running operation, goes through without a person present. It is a public field, like `address`, so the bench could flip it later. I should still check where askYesNo is called, to be sure that "yes" never leads the bench down a path that skips the work it times.

As for tests: the benchmark itself is the check that the shared scenario still starts orbsim and loads in the window. The new CLI test pins the size bound and the 48 records. It also checks that `show` of the saved file prints the same lines as the read, and that a write to a fresh simulator started with the same scenario records every record in order, followed by END.